The X input test suite covers key press and release callbacks, mouse buttons, motion and the wheel, but nothing checks that polling `keyboard:is_down` tracks a key being held down and then let go. A test should confirm that `is_down` reports a held key as down and reports it up again once it is released.

The Lua script under test already reports press and release callbacks, mouse movement and the wheel, and its `Watch` timer's `on_tick` polls `mouse.xaxis` and `mouse.yaxis`, printing only when they change. I can use the same pattern for the keyboard. On each tick I call `keyboard:is_down(KEY_A)`, which returns a boolean and a code, and I print "down" with the stringified boolean and the code only when the state differs from the last tick's. Printing only on a change keeps the output stream quiet. It also means the test can wait for a single, distinct line and does not have to wade through a line for every frame.

The new test sends `keydown a`, waits for "down true 45", then sends `keyup a` and waits for "down false 45". One edge case: the first tick sees `aDown` as nil, so the script prints "down false 45" before anything is pressed. That is why the release check has to come after the true line and cannot rely on the first false line. A comment noting this is worthwhile.